The directory login tests never check that an account locked by the directory's password policy is refused. They also never check that an otherwise identical unlocked account in the same container, under the same policy, still gets in. Without that coverage, a regression in how login handles policy-locked accounts could go unnoticed.

The refusal test in DirectoryLogin loops over bad passwords, missing users and non-POSIX entries, and expects CvGetConnectionHandle to return kCvErrLoginRefused for each. The test slapd has no password policy at all, so a locked account cannot be represented. I am giving the fixture the ppolicy overlay, a default policy under a new ou=POLICIES with lockout enabled, and a LOCKED user in ou=EMPTY that carries pwdAccountLockedTime. That also changes the KsdirLdap listing expectations for EMPTY.ACME and [Root].

In this test I add LOCKED.EMPTY.ACME with its correct password to the refused cases. Because the password is right, a refusal can only come from the lock. GUEST is the control: it sits in the same ou under the same default policy, and the only difference is the lock. So I log in as GUEST afterwards and assert a zero return from CvGetConnectionHandle, attaching agent_.Log() for diagnosis, then release the connection. This pins down that enabling lockout does not refuse unlocked users, and that the refusal of LOCKED comes from the lock.